Loading the data files can hang or misbehave, and it fails silently. If a data file's name points at a FIFO, the program blocks forever. If it points at a device, or at a huge file, the program reads without bound. When a file is missing, unreadable or a folder, the loaders just return false. Records that stop at a blank line or hold nonsense values are dropped or accepted without comment.

Wanted: only ordinary files of a sane size are read, and reading never blocks. Each load also records what went wrong, with the file, the folder and the reason, so the front ends can tell the user why data is missing or incomplete.

Today `ReadWholeFile` hands back the file's bytes or nothing. It is built on a stream read, and its comment lists the failures it absorbs: a missing file, a folder, no permission, no memory. The loaders call it and return false when it yields nothing. After that, they walk the text with `LineReader` until a record is short or broken by an empty line, and quietly stop there. Nobody learns which of these happened, or that a partly loaded file was partly loaded.

The stream approach has no idea what kind of file it opens. Opening a FIFO for reading blocks until a writer appears. A character device can stream endlessly. A regular but enormous file gets pulled into memory whole. None of these is a reading error in the stream's terms, so none can be reported. Giving a reason needs more than an optional string, and for the loaders it needs a place to keep that reason after `Load()` returns.

I'll read through POSIX calls instead. First I `stat` the path and refuse anything that is not a regular file, naming its kind: folder, FIFO, device or socket. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor again, because the name can change between the two calls. The size limit, `kMaxDataFileSize` at 64 MiB, is checked against `st_size` first. The read then asks for `limit + 1` bytes, so a file that grows past the limit while being read is still caught. The result, `FileBytes`, carries a `FileProblem` (missing, unreadable, refused, damaged) and a short `why`. ENOENT and ENOTDIR count as missing; other errno values count as unreadable, using the strerror text. `ReadWholeFile` stays as a thin wrapper for existing callers. The settings file gets `ReadFileStart`, which reads only a prefix of a regular file of any size rather than refusing a big one.

Damage inside an otherwise readable file is the subtle part. I'll give `LineReader` a `Rest()` so a loader can keep a copy of the reader at the start of each record, and pass `DamageReport::Stopped` the text that remains unread. If nothing but line ends is left over, that is a normal trailing newline and no damage. The line number reported is the empty line that stopped the record. If the file simply ended, it is the first line of the unfinished record. `Impossible` names the first bad field and counts the rest. Such records are still loaded, so the count of records read stays honest. `DescribeLoad` turns problem, file name, folder and reason into one code-page-1252 sentence. Damage with an empty reason means nothing is wrong, which lets loaders always call it with `damage.Text(...)`.

Each loader has to store an `outcome_`. The area code set checks for a negative city id and for codes outside 100 to 999. The city set checks for a negative id, a negative population, a state text whose length is neither 2 nor 4 to 40, and a time zone outside -12 to +24. An out-of-memory exception reports as unreadable, while the records read so far are kept. The front ends still need a look, so they show the outcome. The limit should also be documented under "Limits" in the data format notes.

Tests should cover these cases:
- A FIFO and a folder are refused without hanging.
- A file one byte over the limit is refused.
- A missing path reports missing.
- A trailing blank line is not damage.
- A truncated last record reports the first line of that record.
- A blank line mid-record reports that line's number.
- An impossible field is named once while later ones are only counted.